When the thread that uses a consumer is cancelled while it waits inside the library, the connection is left broken. A cancellation during close() can leave the connection open with its communication thread gone. One during a synchronous connect's wait for the login answer leaks that attempt's socket. Cancellation in these waits should leave the connection consistent, so the consumer can still be used or destroyed cleanly.

Today ConsumerConnection::close aborts the pending HTTPS request, takes the lock and waits for the communication thread. If the calling thread is cancelled partway, the close stops with the thread not joined. In attempt_connection, server_sock is set to SYS_INVALID_SOCKET and the lock is released around sys_poll. A cancellation in that poll unwinds past the point that puts sock back into server_sock, so nothing closes the attempt's socket.

For close, I will defer cancellation for its whole body with the DeferredCancellation guard, which is also used in the destructor paths and the logger. I defer rather than catch here because a half-done close has no consistent state to roll back to. For the login wait, deferring would block cancellation of a synchronous connect for the whole login wait. So there I catch the unwinding, relock, restore server_sock and call disconnect(), the same as any failed attempt, then rethrow. I must rethrow rather than swallow it, because the cancellation's unwind has to finish. The tests should cover a LoginWait cancel from another thread and a pending cancel when disconnect(true) is called. Both should end with the thread cancelled and the consumer still usable and destroyable.